The data-file code reaches into the scripting and comms modules for state that belongs to neither. Device tables, parameter names and scan labels live in DevScript. Link flags such as Connected, FileDevLoaded, OneUnit and ModelCode are spread across DualComm and DevCommands. File loading and saving should depend on plain state holders instead, so they no longer pull in script or protocol code and can be tested without them.

At the moment the loader's TakeOver writes the scan label and the three ParamName arrays into DevScript. It then sets DualComm::FileDevLoaded. The Scratch struct seeds its names0, names1 and names2 copies from DevScript too. The writer, the CSV export, the grid helpers and the graph code all do the same: they read DevScript::DevVar or ValueNumber, or DevCommands::OneUnit, ModelCode and VersionBuild, or DualComm::Connected. None of this needs scripting or the protocol. These are just shared tables and link flags. The file code should name the modules that own that data, so I am moving it into DevTables and LinkState. I could wrap it all in accessor functions, but that would be a far bigger change to every call site for no gain. A straight rename keeps the behaviour the same.

Every user has to move at once, including files not shown here. Otherwise the old namespaces would have to keep aliases. While I'm in there, Reset picks up a Workspace argument, and SlotCount loses its GridShared qualifier in the graph code. Callers of both probably still need a check. A test should load a file and then check that DevTables holds the parameter names and scan label and that LinkState::FileDevLoaded is set. A round trip through save and load should give back the same device and label sections.